The device list keeps two selections, its own and the model's, and copies one into the other. The arrow keys step through the model's order rather than the rows as shown, so with a sorted or filtered proxy they jump around. Shift+F10 does not open the row menu. A computer that vanishes can leave Qt picking a neighbour. Scrolling to a row below the visible rows stops a pixel short. The selection on screen should be the only selection: the model learns of every change, arrows move through the visible order, and a vanished computer leaves nothing selected.

Today the list mirrors the model's selection into the view. `showSelection` takes the model's selected id and finds its index. It sets the current index with ClearAndSelect, and it scrolls by hand using `row * DeviceRowDelegate::kRowHeight`. The flag `m_showingSelection` stops that write from coming back through `viewSelectionChanged` as if the user had chosen it. Up and Down call `model.moveSelection`, and the Menu key and F2 look up the selected row through `model.selection()`. There are two sources of truth and a guard flag between them. Every new path has to remember to resync: `setModel`, `reload` and the selection subscription all do.

The arrow bug follows from this. `moveSelection` walks the model's rows. When a proxy sorts or filters the view, the next row in the model's order is not the next row on screen. The hand-made scrolling also assumes fixed row heights. Instead of teaching the model about the view's order, I will make the view's selection model the selection. `viewSelectionChanged` will always push the selected row's id, or nullopt, into `m_model->selection()` and scroll it into sight with `scrollTo(EnsureVisible)`. `select(id)` will be the way for code and tests to choose a row, as a click would. The flag and `showSelection` go away. A new selection model, from `setSelectionModel`, reports its empty state at once.

Qt's defaults then need correcting in a few places. With nothing selected, Qt's arrows step from the stale current index. So when no row is selected, Down picks row 0 and Up picks the last row, and otherwise the event goes to QTreeView. In single selection, Qt moves the selection to a neighbour when the current row is removed. I will override `rowsAboutToBeRemoved` to clear the current index when it falls in the removed range, so a computer that goes takes the selection with it. Qt drops a removed row's selection without always signalling it, so `reload` calls `viewSelectionChanged` after `setRows`. QTreeView's `scrollTo` also leaves the row's last line hidden when scrolling down. I will add the missing pixels when the hint is EnsureVisible and the row fits in the viewport.

The first-row choice that used to live in the model's selection logic becomes a suggestion. The list subscribes to `directory().autoSelection()` and selects that id only when nothing is selected yet. The model side therefore needs changes too. The directory should publish that choice once, for the first peer list with rows, and stop clearing or moving the selection itself. `moveSelection` probably has no users left. Its tests and the old selection tests in the model suite need rewriting.

Keyboard menus should share one path. A helper on the view opens the selected row's menu at the glyph edge of that row, after scrolling to it. Both the Menu key and Shift+F10 use it, and both do nothing when no row is selected. The popup code itself moves into `popUpMenu`, so mouse and keyboard build the menu the same way. F2 reads the selected index directly.

Tests should pin down several things. Through a sorted, filtered proxy, Down and Up follow the visible order, and a new model starts with nothing selected. The first peer list selects its first row in both the view and the model. A computer arriving above moves the selected row down while its id stays selected. A vanished selected computer leaves nothing selected, and nothing is chosen again later. A remembered computer that is no longer heard stays selected. Existing tests that set `model->selection()` directly should call `list->select` instead.